Scaling a plan or profile onto a printed page today works by filling in a caller's view state in place and returning a step, and when the route sits at a single place, a zero comes back with the state left untouched. Callers have to know that convention. The plan drawers ignore it and go on drawing with a zero scale. I want the page fit to be one plain result carrying the transform, the widened ranges, the step and the tick counts, or nothing when no scale exists. Every sheet and printed page should then handle the no-scale case explicitly.

Right now Get_Hardscale takes a ViewState and a HardRanges by reference. It widens the ranges in place to whole ticks. It writes Hard_Xscale, Hard_Xoffset, Hard_Yscale, Hard_Yoffset, Dist_Ticks and Elev_Ticks into the view, and it returns the step. For a route at a single point it returns 0 and leaves the view zeroed; the existing test checks exactly that through untouched.Hard_Xscale. The callers then copy the four scale fields out into an AxisPair by hand and read the widened bounds back from the mutated ranges. DrawPlanPart and Print_Plan never check the result, so a one-place route gets drawn through a zero transform. FitSheetProfile does check, but only because it happens to test step <= 0.

I'll replace this with FitPage(given, box, mode), which returns std::optional<PageFit>. PageFit holds shown (the widened ranges), pair (the AxisPair transform), step, distTicks and elevTicks. I could keep the out-parameter shape and only add a boolean, but that keeps the partly-filled ViewState and the hand copying at every site. An optional result makes the "no scale" case impossible to skip by accident. The caller's input ranges also stay const, and the shown ranges live apart from the given ones.

The call sites need the following changes.

- **DrawPlanPart**: return early when there is no fit, and draw with fit->pair.
- **Print_Plan**: set up the page first, so the frame and title still print, then return nullopt when there is no fit. Its PageFrame then gets the pair with zero ticks, since a plan has none.
- **FitPrintedProfile**: becomes optional, and Print_Profile bails out on it.
- **FitSheetProfile**: keeps its step <= 0 guard alongside the missing-fit check, because I'm not certain a fit can never come back with a zero step.

While I'm in there, I'll fold the repeated HardMarkX end mark and the track polyline into MarkPrintedEnd and DrawPrintedTrack, which take the AxisPair. The remaining PrintAt calls in the listing and name drawing become TextAt. Anything else that still calls Get_Hardscale or reads the Hard_* fields of a ViewState for printing needs a look before the old function can go.

The tests move over to the new result. The profile-axes case builds const given ranges from each case row, calls FitPage, and asserts a fit exists. It then checks that fit->step matches the expected distance or elevation step and that distTicks equals the case's ticks. It also checks that elevTicks is 3 and that the widened distance, floor and top in fit->shown match the table. The corner checks use the pair's X and Y directly: distance 0 and the distance max land on the box edges, and so does the top elevation. The tolerance stays at 1e-4.

For the plan case, the test pins down the following:
- r.xmax maps to box.x0 and r.xmin maps to box.x1, so larger X sits on the left.
- ymin and ymax map to y0 and y1, within 1e-3, since the transform is kept in singles.
- ys / -xs comes out to 1.25.
- 75.0 lands right of 75.2 and still short of x1 by more than 0.1.

The one-place route now simply expects FitPage to return nothing. That is clearer than inspecting a zero scale on an untouched view.